When I change the publish folder in the publish options and press OK, the new folder and the note that the whole site must be sent there are not reliably on disk until the program closes normally. If the program is killed or crashes first, the next start may not fill the new folder. Pressing OK should save both at once.

Pressing OK in the publish options should leave two things on disk together: the new FTPFolder in the connection, and the raised FTPModified flag in AppVars that tells the next publish to send the whole site. An existing test already checks that edits end up in the connection XML. The raised flag, though, probably only reaches disk through the saves made on closing. So a kill right after OK can leave the new folder stored without the flag. The next publish would then send only what changed, and the new folder would stay partly empty. The fix is to write the app settings together with the connection at the moment OK is accepted, not to count on a clean shutdown. I still need to check where the options dialog's accept path saves and where the flag is raised.

The test has to imitate a kill without any closing saves. It sets TntEditFTPFolder to a new value and clicks TntButtonOk. Then it copies the settings file exactly as it is on disk to a side file, which needs QFile. It opens that copy in a fresh TCollectionStore, calls LoadAppSettings and LoadConnection, and checks that FTPModified is true and that FTPFolder matches the new value. Finally it removes the copy.